The project mixes two ways of naming private data members. `TransferJob` and its neighbours (the CLI host, the fuzz harness for the transfer session, and probably others) prefix members with `m_`. The wanted convention is a trailing underscore, as in `session_` or `index_`. Reading across files is harder than it should be, and every new class reopens the question of which style to follow. The wanted outcome is that these classes use the trailing-underscore form throughout, with no change in behaviour. Public accessors keep their names, and so does the `session()` accessor that callers use.

`TransferJob` keeps its state in `m_host`, `m_session`, `m_trace`, `m_steps`, `m_index`, and flags such as `m_active`, `m_waiting`, `m_pauseTicks`, `m_backupKept`, `m_preview` and `m_deciding`. It also holds the buffers `m_sentHex`, `m_writeFrames` and `m_readBack`, plus `m_report`. The inline accessors in the header read these directly. The implementation reads them in `start()`, `tick()`, `cancel()` and the step logic. Nothing is wrong with the behaviour. The problem is only that the naming disagrees with the trailing-underscore style the project is moving to.

I am renaming each member mechanically: `m_x` becomes `x_`, and the declaration order stays the same. The order matters because `session_` is built from `*this` in the constructor's init list after `host_`, so it has to stay where it is. Renaming the accessors too would be tempting, but `session()`, `trace()`, `report()`, `active()` and `awaitingDecision()` are the public surface. Callers such as `CliHost` use them, so they stay untouched. A trailing underscore also keeps members clearly apart from those accessor names. In `hasNextStep()`, the comparison `index_ + 1 < steps_.size()` must stay exactly as it is. I also have to keep the comments on `waiting_` and `deciding_` next to their fields.

The same rename has to go through the `.cpp` for `TransferJob`. It also has to go through `CliHost` (`editor_`, `options_`, `timers_`, `job_`, `link_`, `loop_`, `progress_`) and the fuzz `Harness` (`in_`, `session_`, `inTransfer_`, `rx_` and the rest). I still need to check other classes that hold `m_` members so the project ends up consistent. No new test is needed. The existing transfer tests and the fuzz harness should pass unchanged, and a clean build with no leftover `m_` names in these classes is the real check.